Cutting a rectangle out of a picture should give the same pixels whatever the source format. For pictures with a colour palette, or with pixels smaller than a byte, this needs checking and pinning down. A file name that is only an extension, such as ".jpg", should also get a defined output name, "_V.bmp", so no valid input is left without one.

The `ausschneiden` overload that takes a `QRect` returns an empty image early when the rectangle has no width or height. Then it intersects the rectangle with the source area and, if nothing is covered, builds a `Format_RGB888` image of the requested size. For a zero size that image is already null, so the early return adds nothing and only splits the edge-case logic. I drop it and leave a comment saying that the empty-coverage path handles it. I have not yet verified how the copy path treats `Format_Indexed8` and `Format_Mono`. A copy that moves raw bytes or scanlines would go wrong with palette indices or bit-packed pixels, so that path still needs a look.

The test converts the loaded picture to both formats. It compares each cut against a cut of the same picture first turned into `Format_RGB32`, which fixes the rule that palette and sub-byte pixels come out as their RGB colours. For file names I add the case ".jpg" with 'V', expected to give "_V.bmp", next to the three-character "bmp" case, which stays empty.